The tests that simulate a read-only folder (a read-only home that stops the data folder being created, and the "read-only" fault rows for writing the score list and the settings file) only work by clearing the owner's write bit. Root ignores that bit, so under root these rows skip instead of testing anything. They should fail the write for real and check the outcome for every user, including root, as in a container or CI.

Today `underFault` makes the folder read-only with `QFile::setPermissions(dir.path(), ReadOwner | ExeOwner)` and sets it back to read, write and execute once `write()` returns. `aReadOnlyHomeKeepsTheOriginals` does the same by hand around `prepareDataDirectory`. Root bypasses permission bits, so both places are guarded: `SKIP_READ_ONLY_AS_ROOT` in the fault rows and a direct `geteuid() == 0` check in the home test. Under root, the very case these tests are about is never run. The restore step is also fragile. If `write()` or `prepareDataDirectory` throws, the folder stays unwritable. And the restore sets a fixed mode rather than the one the folder had before.

I want one scoped helper in the test support code, `ReadOnlyFolder`, built from a containing tree and the folder to lock. It makes writes under that folder fail even for root, and undoes this when it goes out of scope. How it does that for root still needs a careful look. In `underFault` I hold it in a `std::optional` and create it only for the "read-only" fault, so the "full" fault and the plain rows behave as before. Its destructor runs after `result` is computed and after the file-size limit and signal handler are restored. The home test gets an inner block so the folder is writable again before `treeOf` walks it. With that, both skip mechanisms go away: the macro is deleted and its callers stop using it. The tests should then show, with no skip as root, that the old file stays whole, that no temporary is left behind, and that the original files stay where they are.